The keyring tests only cover a login collection locked while the daemon is running, as a screen lock does. They never cover the case after a reboot or an automatic login, where the daemon starts without the login password and loads the collection locked from disk. In that state a read that finds nothing must still report "the keyring is locked" and must never be taken for a missing entry. The test helper needs to put the keyring into that state, and needs to lock without unlocking again, so tests can check both cases the same way.

The helper in this file currently locks the login collection of the throw-away GNOME keyring in its constructor and unlocks it at the end. That is the only way a test can lock the keyring. A daemon that loads the collection locked from disk probably behaves differently: the new test's comment says it shows entry attributes only hashed, so a search can come back empty instead of returning locked items. The credential store must not report NotFound then, and the bridge start must not treat the identity as missing. I want to reproduce that state in the tests rather than reason about it.

To get there I add a static restartLocked(). It asks the bus for the pid that owns org.freedesktop.secrets and sends it SIGTERM. It polls, using pollFor from the fakes' Waiting header, until the name is gone. Then it runs gnome-keyring-daemon with --start and --components=secrets and no password on stdin, so the write channel is closed at once. The process forks and exits, so I wait up to 20000 ms for a zero exit code and then poll until the name is registered again. Every failure returns false, so tests can ASSERT on it. A missing or zero pid counts as failure, so I never signal an arbitrary process. The existing unlock() then opens the collection. I also expose lockLogin() publicly so a test can lock without the constructor's scoped unlock, and the device test can loop over "locked" and "loaded locked" the same way.

The tests should pin down the following. With the keyring loaded locked, both a stored account and a never-stored account read as Unavailable with "the keyring is locked", and remove reports the same. After unlock the stored secret is back, and a never-stored account reads as NotFound. The device start should fail twice with the same message and no diagnostics, and leave hap.json untouched with no .bad file.